The JSON reporter's per-task progress tracking member is named in camelCase (lastPercent_), while its other member, out_, and the project style use snake_case with a trailing underscore. Rename it to match the project's naming convention, so the class reads consistently. Behaviour must not change.

JsonReporter keeps a vector of the last percent it emitted for each task index. In Progress it grows that vector with -1 entries when task.index is beyond its size. It returns early if the truncated percent equals the stored value, and otherwise stores the new value and writes one JSON progress line. The only problem is the member's name: lastPercent_ is camelCase, while the neighbouring out_ is lowercase with a trailing underscore, which is probably the house style. I rename the member to last_percent_ in its declaration and at every use in Progress. The resize condition, the -1 fill, the comparison and the WriteLine call all stay exactly as they are.

The member is private, so no other code should refer to it. Still, I'd grep the project to confirm that no friend or test touches the old name. No new test is needed. Existing tests on JSON progress output should keep passing, in particular the one that checks duplicate percents per task are suppressed.